Saving the voltage diagram as a picture builds its own SVG writer setup and its own "Cannot write the picture" message. The document picture export already does the same work separately. The two copies can drift apart in resolution, view box, description or error wording, and any fix to one is easily missed in the other. The diagram export should produce SVG files and error messages the same way as the document export. The voltage diagram should keep its white background and its current title.

Today writePotentialPicture sets up a QSvgGenerator on the QSaveFile by hand. It uses resolution 96, a size and view box of w by h, the title "Voltage diagramm" and the description "Quorvel". It then begins a QPainter, fills white, paints the diagram through a Canvas and ends. Its failure lambda formats "Cannot write the picture \"%1\": %2" with the file name. The document writer has a private cannotWrite helper with exactly that text, and its own copy of the SVG setup using kDpi. The duplication exists only because neither piece is exported from the pictures code.

I will move the error formatting into a public pictureWriteError in app/pictures.h. I will also add writeSvgPicture, which takes the output device, a size, a title and a painting callback. It returns false when the painter cannot begin, so each caller keeps its own failure message. A callback fits better than returning a live generator and painter, because the generator's lifetime stays inside one function and painter.end() always runs after painting. The document writer switches to both helpers. The diagram writer passes a lambda that fills white and paints. The QSvgGenerator include is then no longer needed here.

The one behaviour that may shift is the resolution, which goes from a literal 96 to kDpi. I still need to check what kDpi is set to. If it is probably 96, nothing changes. A test should write a diagram to an .svg path and check the title, description, size and view box. It should also check that an unwritable path yields the same "Cannot write the picture" message as before.